The audio stream sources do not match the project's current formatting style. Short accessors and destructors sit on one line, and long signatures and log calls are wrapped at a wider column than the rest of the code. These files should be brought into line with that style, with no change in behaviour, so that later diffs only show real edits.

Right now `OutputStream::~OutputStream` and `OutputStream::active` put their whole body on the same line as the signature. The `trampoline` definition breaks its parameter list only after `time`, which runs past the width the rest of the code seems to use. `CaptureStream` and `AudioBackend` have the same one-liners and over-long wrapped calls. The header's `OutputCallback` alias and the `trampoline` declaration have them too. The cause is probably that these files were formatted under older settings: a wider column limit and single-line short functions allowed.

I'll rerun the formatter over all the audio sources together rather than hand-tidying this one file. That keeps the declaration and definition of `trampoline` wrapped the same way and gives one consistent result. Only whitespace and line breaks should change. Expressions like the null check in `active()` and the order of the `trampoline` parameters stay exactly as they are. No new test is needed. The project should build cleanly, the existing tests should still pass, and a format check, if the project runs one, should report these files as clean.